The SQLite reference insert benchmark does not match the project's formatting style. The wrapping of the long `sqlite3_exec` call and the `sqlite3_prepare_v2` call differs from what the project's formatter produces, which is probably also how the rest of the file is formatted. Please reformat these calls so a formatting check passes and future formatter runs do not touch these lines. The benchmark's behaviour must stay exactly the same.

In `BM_Reference_SQLiteInsert`, each iteration opens `contacts.sqlite` under `g_folder`. It then runs a single `sqlite3_exec` that creates the contacts table and the `nameIndex` index, then begins a transaction with a second `sqlite3_exec`, and prepares the insert statement with `sqlite3_prepare_v2`. The `sqlite3_exec` call currently puts `g_sqlite` on the same line as the call and aligns the multi-line SQL string under it. The `sqlite3_prepare_v2` call breaks after `&ins`, so `nullptr` sits alone on the continuation line. The formatter's output is probably different, which is why these lines stand out.

The fix is layout only. I break right after `sqlite3_exec(` and indent every argument one level. That covers the handle, the concatenated SQL literal pieces and the three `nullptr`s. For `sqlite3_prepare_v2`, I move `&ins` to the continuation line next to `nullptr` so the first line ends at `-1`. I leave the SQL fragments unchanged, including the leading spaces in the continued pieces. Those spaces are part of the statement text, so splitting or merging the literals differently could alter the SQL. I also keep every argument in the same order.

I don't touch the binding loop, the transaction handling or any other logic. I will probably run the formatter over the whole file to make sure nothing else is left out of style. No new test is needed. The existing benchmark should build and run as before, and a formatting check is the right thing to confirm the result.